The uniform pruning search trims every layer to whatever channel count the ratio gives. Counts like 14 or 37 run no faster on the CPU than a rounder count nearby, so a latency-focused search can return a smaller network that is not actually quicker. It also spends full training on candidates that will not beat the current best on speed, and on candidates that are identical to ones that already failed. Wanted: pruned channel counts that land on the CPU's vector-width grid, and a latency search that judges candidates by measured speed in the deployment runtime.

Today `bisect` walks the search space and, for each candidate it does not reject for other reasons, calls `checkpoint_step` to train it. It then compares it with the reference profiler and moves towards compression or decompression depending on the outcome. Speed is not considered at all. The uniform plan builds each candidate with `pruner.prune` at a single ratio for every entry of the layer getter, so channel counts fall wherever that ratio puts them.

That causes two problems. Counts off the vector width are padded by the CPU's blocked layouts, so the extra compression buys little or nothing in latency. And once counts are snapped to a grid, neighbouring search values collapse onto the same network. Bisection would then train the same network twice, including one that has already failed. So I change how candidates are built, and I add two pre-training checks in `bisect`.

For building, I compute a per-entry ratio list and pass it to `lazy_prune` in place of the single ratio. For each entry I read `out_channels`, falling back to `out_dimensions`. I ask `kept_channels` from the speed module what count the grid keeps, and I turn that back into a ratio as (count − kept) / count. If the grid keeps everything, the entry gets None. If the count is unknown, the entry is pruned at the plain ratio rather than skipped. The grid step comes from `vector_width_of(config)`, stored as "multiple" in the uniform plan's specific config. Other plans still need a look if they should follow.

For judging, the specific config gets a "latency_runtime". It is set only when the optimization is "latency", from `latency_runtime(config)`, and is None otherwise. The plan's init reads it with `get`, so plans without it keep metric-only behaviour. A new `_runs_faster` method returns true when there is no runtime. Otherwise it asks `framework.measure_latency` for best and candidate with five rounds and lets `clearly_faster` decide. If the adaptor raises NotImplementedError, I warn, clear the runtime for the rest of the run and return true. If any other error comes from a non-native runtime, I warn, switch to "native" and measure again. An error in the native runtime itself propagates. A candidate that is not clearly faster moves the search to more compression without training. I expose this as a method rather than a free call so subclasses and tests can replace it.

For duplicates, when judging by latency I take the candidate's `model_size` at batch size 1. If that size is in the list of failures, I move towards decompression, as a failure would. When a trained candidate fails, I record its size. Size equality is a proxy for "same network": two different networks with equal size would also be skipped. Under grid pruning that seems acceptable. I keep this under the latency condition so metric-only runs behave as before. The module also needs `vector_width_of`, `latency_runtime`, `clearly_faster` and `kept_channels` looked up from the speed module.

Tests should pin down the following. Without a latency runtime, every candidate reaches `checkpoint_step` just as before. With one, a candidate that is not clearly faster is skipped without training and the search moves up. A candidate whose size matches an earlier failure is skipped towards decompression. NotImplementedError disables latency judging and returns true. A non-native failure falls back to native, while a native failure raises. On the building side, the per-entry ratios should be None for untouched entries, the raw ratio for entries with unknown counts, and land on the grid otherwise.